Selecting tests by filter breaks as soon as a filter names a test inside a suite. The filter variable is split on every colon, so a name such as "suite::case" becomes the separate pieces "suite" and "case" and selects the wrong tests. A single colon should still separate filters, but a double colon should stay part of the name. Separately, the three numeric environment variables (TEST_SHUFFLE_SEED, HWSUITE_TEST_TIMEOUT, TEST_THREADS) each repeat the same read, parse and complain logic. That logic should live in one place, with their messages and accepted values unchanged.

Today `read_test_only_filters` walks the value with `find(':')`. It cuts at every colon and keeps each non-empty piece. Test names use "::" between suite and case, so any suite-qualified filter falls apart into fragments that match by accident or not at all. That is the real defect. The filter format needs a way to tell the separator apart from the name's own punctuation.

I plan to scan the text one character at a time. When a colon is followed directly by another colon, I step over both and treat them as part of the current name. Any other colon, or the end of the text, closes the current piece. Empty pieces are still dropped, as they are now, so leading or trailing single separators stay harmless. One consequence I accept is that a run of three colons is read left to right: the first two belong to the name and the third separates. So "a:::b" yields "a::" and "b". Because of this pairing rule, a value of just "::" gives the single filter "::" rather than nothing. That is odd but consistent. Escaping or choosing another separator would also fix this, but it would break everyone's existing single-colon usage. Treating "::" as unsplittable keeps the current format working and makes qualified names behave as expected.

The numeric variables are the second matter. `read_shuffle_seed_variable`, `read_test_timeout` and `default_thread_count` each read the variable, return early if it is unset, call `read_unsigned`, and throw a `FatalError` of the form "NAME is `value`, should be …." The only differences are the name, the wording after "should be", and which numbers are allowed. I will pull that into one helper in an anonymous namespace. It takes the name, the "should be" text and a predicate, and returns an optional number. The seed accepts every number. The timeout accepts values above zero and at most 18,000,000,000 seconds, and I keep the comment about the nanosecond limit no longer fitting beyond about 584 years. The thread count accepts any value above zero. `default_thread_count` then simply returns the count when one is present and falls through to the processor count otherwise, as it does today.

A predicate seems better than minimum and maximum parameters. The seed has no bound at all, the thread count has only a lower one, and a lambda states each rule where it is used. I keep it a template parameter so the check stays inlined and no `std::function` is needed.

The messages must come out exactly as before: "should be a number.", "should be a positive whole number of seconds." and "should be a positive integer.". The helper concatenates the same pieces, so existing tests on those messages should keep passing. Those tests still need a check to confirm they compare full text.

For tests, the filter parsing needs the most coverage. A plain "a:b" should still give two filters. "suite::case" should give one. "s::a:s::b" should give two qualified names. Empty pieces from ":a::b:" should be dropped, and the three-colon case should give the split described above. For the numeric variables, I want a case for each: unset, malformed text, the boundary values 0 and 1 for threads and timeout, and 18,000,000,000 versus one more for the timeout. Each should check the exact error message.